Under wine, a Unix folder can hold names with characters that Windows refuses in a name, such as * ? | : " < > \ / or codes below 32. The listing still shows these entries, yet nothing can open them, so acting on one fails. Each name needs a check for whether Windows will take it back, so those entries can be told apart from the ones that can be opened.

Right now the windows path code has entryOfCutName. It recovers a name that a listing cut to 255 UTF-8 bytes by searching for the one entry whose listed part matches. It says nothing about names Windows cannot take at all, and wine still lists those from a Unix folder. I am adding a predicate, isNameWindowsTakes, that refuses any unit below 32 and any of " * / : < > ? \ |. I am replacing the cut-name search with opensItsOwnEntry, because wine may cut the long name it hands to Linux and so open a different entry. The predicate checks only characters. It does not apply Windows' other naming rules, so a trailing dot or blank, a device name like CON, or non-ASCII text all stay accepted.

The test in this file should pin down both sides. It accepts plain names, "a.", "b ", "CON", accented text, U+FFFD, and punctuation Windows allows such as []{}#%&'+,;=@^`~. It refuses each forbidden character, tab, and 0x1F. The callers that list or open entries still need a look to see where the check is applied.